Several calculator and RPL source files each keep their own "0123456789ABCDEF" table, their own hex-number formatter, or their own lowercasing helper. This duplication makes upper-case hex output easy to get inconsistent. Hex formatting should come from one shared place, with output unchanged everywhere.

In the GROB code, makeDigitPairs builds a 512-entry table. For every byte value it stores two characters, the low nibble's digit first and then the high nibble's, looked up in a local constexpr "0123456789ABCDEF" array. The same string literal is repeated in nibbleHex, hex5, fileStem, escaped, hexNumber and hexDigits. I'm adding a constexpr hexDigitChar to the common ascii header. It masks its argument to the low four bits itself, so here I can pass b and b >> 4 directly. For b < 256, b >> 4 is already under 16, so the mask doesn't change it.

The function has to be constexpr because makeDigitPairs builds the table at compile time. A plain inline function wouldn't work there. The GROB file just needs the include; the resulting table is identical. The other call sites switch to hexDigitChar or hexNumber. A test should check the digit pair for a few bytes such as 0x00, 0x5A and 0xFF, confirming low-then-high order and upper case.